Several ways to misuse tonemill still end badly or unclearly. An oversized or UTF-16 look file, a deep EXR, a device given as the input, a missing output folder, an overlong file name, or a JPEG whose copied comment is too large need one clear line that says what is wrong and where, and no output file. Failed writes to standard output must count as failures. Settings a format cannot honour must be refused by name. RGBZ or two-channel files must not have a channel taken for alpha by its position. A truncated input must fail with a reason.

Today the reader decides alpha by position. When the file names no alpha, `alphaChannelOf` takes channel 1 of a two-channel image and channel 3 of anything with four or more. An EXR holding R, G, B and Z then has its depth graded as alpha, and an R, G file becomes grey with alpha. The reader is moving to choosing colour by channel name: R, G and B, else Y as grey, else the first non-alpha channels. Alpha will count only where the file says so. Other fixes come with it. Non-regular paths are refused before OpenImageIO probes them, deep images are refused with a hint to flatten, and the look parser detects UTF-16 and uses a shared number parser. This file holds the command-line tests that pin all of it from the outside.

For messages I use one table-driven test. Each case runs tonemill and checks four things: a nonzero exit, the expected phrase in the errors, exactly one newline, and fewer than 600 bytes in total. The size bound matters for the 100000-digit look line, which must be reported by its size and not echoed. The setup builds its odd inputs directly:
- a UTF-16 look file with a byte order mark;
- an empty deep EXR written through `DeepData`, so the file needs the deepdata header;
- a TIFF whose ImageDescription is 70000 bytes. libjpeg ends the process when that is copied into a JPEG comment, so the expected message reports the library ending the process and quotes what it said.

The overlong name is 252 characters plus ".png", which exceeds 255 bytes. After the loop, neither out.png nor out.jpg may exist. A look file with bare carriage returns must produce the same bytes as the equivalent `--set` run, which shows the CR characters were taken as line ends.

Output to standard output gets its own test. For list, looks, info, help and --version, I run once with stdout closed and, where /dev/full exists, once redirected to it. Each must exit 1, and its only error line must begin with "tonemill: cannot write to standard output". One edge case is easy to miss. With fd 1 closed, a file the renderer opens could take that descriptor, and its pixels would go astray. So a render with stdout closed must still succeed and leave a 1920-wide chart.

Format settings are checked by name. Cover an unknown EXR compression, a dwaa level out of range, a level on piz, zip above 9 for PNG, any compression for BMP, float depth for PPM, and the null and term formats, which write no file. Each run must fail and must leave no output file. To stop the checks from becoming too strict, zip, zip:9, dwaa:45 and dwab:12.5 must still render.

For channels, a helper writes an EXR with given names, colour from a sample image and 0.5 in the other channels. It writes rows from the bottom up, which probably matches the orientation of the host image. The RGBZ file must grade like the opaque original. The RG file must grade like the original with blue zeroed. Neither graded output may report alpha, and both are compared against `referenceRender` within 1e-6.

Last, truncation. I write a 256-pixel gradient as JPEG, TIFF and DPX, then keep only the first half of each file's bytes. Decoders may fill the missing half of a JPEG with grey and only warn about it, so the test must require failure. The error must begin with "tonemill: cannot read the pixels of '<path>': " and carry some reason after it, and no graded EXR may be left behind.